When the CD line's direct playback is unmuted, audio that arrives between Start() and the thread actually running is lost, because the reader is opened only inside the thread. Playback should cover audio from the moment Start() returns. Failures to open or write the output should also be countable from any thread. Tests need both.

Today Run() builds its own TCdLineReader from FLine as its first step, so the cursor on the CD line lands wherever the thread happens to be when it gets scheduled. Anything the line produced after Start() but before that point is skipped, and a test that feeds audio right after SetRunning(true) can't count on hearing it. I'll place the reader in Start(), before the std::thread is created, and keep it in a std::optional member, FReader, that Run() borrows by reference. This needs <optional> in the header. Creating a new reader on each Start() resets the cursor for each run, which keeps restarts correct. Passing the reader into the thread by value would also work, but an optional member keeps Run's signature unchanged. Keeping it as a member does mean the reader outlives a run. Stop() should probably reset it, and that still needs a look.

Report() is the single place where failures are described, but it prints only the first occurrence of each reason. So I'll increment an atomic FFailures there on every call, before the deduplication, and expose it through Failures() with acquire loads, like Opens(). ProgramDirectPath() also moves out of the anonymous namespace as ProgramCdDirectPath() so tests can reach it. Tests should check that audio written right after Start() comes out, and that Failures() rises on every failure even when the reason repeats.